In the selection panel, clicking an entry in the list chooses it, but pressing Enter on the highlighted entry does nothing. Keyboard users should be able to choose the current entry with Enter, exactly as a click does, without reaching for the mouse.

The constructor of SelectionPanel connects the list so that an item the user clicks emits chosen with that item's text. Before emitting, it also resets the current row to 0. No handler exists for the Return key, so a user who moves through m_list with the arrow keys can highlight an entry but cannot pick it. I want Enter to emit chosen with the text of m_list->currentItem(). If no item is current, for example when the list is empty, nothing should happen. I'd rather use a QShortcut with Qt::WidgetShortcut context on m_list than subclass the list or install an event filter. That keeps the key bound only while the list has focus and adds nothing but the QShortcut include.

The click handler resets the row. The Enter path emits without touching the current row. I still need to decide whether that difference matters. I should also check whether Qt::Key_Enter on the keypad needs its own shortcut. A test should give the list focus, set a current row, send Return, and check that chosen carries that row's text. It should also check that Return on an empty list emits nothing.